When the template option is turned on and a template path is set, a fresh start with no reopened file should show the first untitled document already filled with the template's text. It should also stay unmodified, so closing the program asks nothing. Without this, the template setting has no visible effect on startup, and users must load their boilerplate by hand.

The first untitled document ("無題1") that appears on a plain start should take its content from the file named by the Main/TemplatePath setting whenever Main/Template is 1. It also has to count as unmodified. The end-to-end suite already covers reopening the last files, their selection, and a hidden status bar staying hidden. It does not yet check the case where nothing is reopened and a template is configured. The startup path that creates the first document probably needs a look, to make sure it loads the template the same way a newly created document would, and to clear the modified flag afterwards.

I'll pin this down from the outside. The test writes a small HTML template with CRLF line endings and sets both registry values. It then starts the program and checks that the title is "Pembroquil - 無題1". Next it sends the editor's get-text-length message (0x0419), alongside the existing get-selection-length constant, and expects a result equal to the template's byte count. That confirms the loaded text has the template's length, line endings included. Finally, Close() should return 0 with no save prompt, which proves the document is not marked as modified.